Opening an OBJ, or any mesh the converter has to turn into the viewer's format, fails when it comes through a FIFO or an open descriptor such as /dev/fd/7. It should show the whole mesh, as it does from a regular file or standard input.

Today the converter opens its input with O_NONBLOCK and refuses a FIFO unread, so a non-native mesh that arrives through a FIFO or a descriptor cannot be converted. A mesh already in the viewer's text format still opens from a FIFO; the fifo_with_a_blank case covers that. The opener already keeps streams whole in memory, capped by largest_stream at half the machine's memory and at most 4 GiB. I want the converter to do the same, not to invent its own policy. So I will move that cap into the memory-copy code as largest_stream_in_memory, which both sides can share. The converter then opens the input blocking. If fstat reports a FIFO, character device or socket, it copies the stream into memory and reads the copy like a regular file.

There are two edge cases. A stream over the cap gets a clear message telling the user to save it to a file first. A failed copy reports the errno. The converter's usage text should say that INPUT may be a pipe, FIFO or /dev/stdin. Tests should pin down two things here. An OBJ written into a FIFO named with a blank and a .m suffix should show what converting far.obj with --fit gives, and its message should quote the FIFO's name. The same should hold for /dev/fd/7. A tools-level test should also check each tool across files, FIFOs, pipes, stdin and descriptors.